When a query combines a rare term with a very common one, matching is slow. The cursor for the common term has to step through every page entry of its postings until it catches up with the rarer term. Matching should be able to move quickly past long stretches of postings that cannot match. Results must stay exactly the same, and short moves must not become slower.

Today `TermMatcher::Run` brings each cursor up to the target page by calling `NextEntry` in a loop until `c.page >= target`. Every entry gets decoded even when the target is thousands of pages away. The `SkipTables` class already exists. It builds per-code checkpoints on first use, each holding a page, the entry number, the previous page and a stream mark. I plan to hand it to the matcher as a pointer in `PostingsTables`, which is null when there are no skips. Each `Cursor` then carries its table, the first checkpoint it has not yet passed, and a running entry count, which `NextEntry` must bump. `AdvanceTo` binary-searches from that checkpoint for the last one whose page is at or below the target. It restores the stream there only if that checkpoint is further along than the cursor's current entry, then walks the rest with `NextEntry`.

Jumps shorter than the spacing are not worth a search, so they keep walking. On restore I set `remaining` to 0, `page` to `previousPage`, and `entry` to one less, so the next `NextEntry` reads that checkpoint's entry exactly. Codes with few entries get an empty table, and the size check covers that case. `CIndex` needs a mutable `SkipTables` and a spacing setter for tests. Tests should compare results across several spacings, including very small ones, against the brute-force scan.